In benchmark mode the simulator puts its sequence number only in the stage-2 actuator ranges. A recording keeps those ranges to two decimals, so the number is lost. It should also appear somewhere a recording keeps exactly, and the --bench help text should say where.

With --bench, the SimController message builder writes the send time into the stage-1 ranges and the sequence number into the stage-2 ranges. The stream command's --out now writes the application's recording format, with positions in volts. A recording keeps only two decimals of the ranges, so a 16-bit pattern stored there cannot be read back reliably. The stage-2 positions are written without loss, so I also put the sequence number into x2 (low 16 bits, bytes 10–11) and y2 (high 16 bits, bytes 12–13). I keep it in the ranges as well, so existing checks stay valid. The stage-1 positions carry the beam model and stay untouched. Using only the stage-2 positions means benchmark messages carry no stage-2 beam data, which seems acceptable.

Here, the help text for the bench option has to name the positions. The class comment needs the same note. The protocol test should reassemble y2 << 16 | x2 and compare the result to the message index.